The window class in the UI toolkit has grown into one large object. It holds the control tree, fonts, images, painting, input routing, timers, notifications and a cross-thread message queue. Each window also owns its own clock and posted queue, so windows on one thread do not share an event loop. I want the window split into focused parts that each do one job, joined to the thread's event loop, under a base class that installer windows derive from. The markup builder, the headless host and the test helpers must keep building, showing and driving windows the same way they do now.

The markup builder works against a window type called SkinWindow. ApplyWindowAttribute uses the Window element's attributes to call setters straight on that window: SetInitialSize, SetCaptionBand, SetRoundCorner, SetDefaultTextColor, SetDisabledTextColor and SetCustomAttribute. AddFont, BuildControl and BuildMarkup all take a SkinWindow&. BuildControl falls back to window.CreateControl for elements the toolkit does not know. So the builder depends on the window's full flat interface, even though it only needs the parts that hold window attributes and fonts, plus the control factory.

The header is being reorganised. The window becomes SkinWindowBase, made up of WindowAttributes, WindowFonts, ImageCache, WindowSurface, InputRouter, CNativeWindow and CNotifyRouter. It joins EventLoop::Current() for timers and posts. Given that shape, the builder should reach the piece it means. Size, caption band, round corner and custom attributes go through window.Attributes(). The two text colours go through window.Fonts(). I would rather not keep forwarding setters on the base. They would bring the flat interface back and hide which part owns each value. The custom-attribute setter becomes Attributes().SetCustom, because "Attribute" is redundant once it lives on the attributes object.

Behaviour in the builder should stay as it is. The matching is still case-insensitive. sizebox, mininfo and maxinfo are still accepted and ignored. Any other attribute with a non-empty name and value is still kept as custom. A size or band that fails ReadLengths or ReadOffsets still returns false. Element creation still tries CreateBuiltinControl first, then the window's CreateControl, which SkinWindowBase now gets from IControlFactory. The builder's header needs its forward declaration changed to SkinWindowBase. Only the type names change in the signatures.

Other code has to follow the change. HeadlessHost now holds a pointer to SkinWindowBase. It dispatches posts and advances time through window_->Loop() rather than its own timer loop, and it passes modifiers through on mouse input. TestWindow needs an event loop to exist before SkinWindowBase is constructed, because the window joins the current loop when it is built. A private HeadlessLoopHolder base, listed first, makes one when the thread has none. Whether AddFont's body uses other window calls that moved, such as adding a font or setting the default, still needs a look so the file compiles against the new interface.

Tests should check that building markup still sets each attribute on the right part. Initial size, caption band and round corner should read back from Attributes(). The default and disabled text colours should read back from Fonts(). An unknown attribute should appear as a custom attribute, and a refused size should still fail the whole markup with the element, attribute and value in the error. A window built on a thread with no loop should still get timers in tests through the holder's headless loop.